Saving a report or exported file silently writes over an existing file without asking, and opening a report in the system browser gives no way to know whether it worked. We want a Yes/No/Cancel question in Slovene before an existing file gets overwritten. We also want the caller to learn when no program could be started, so it can tell the user instead of doing nothing.

Right now TDialogAsker::OpenUrl throws away the result of QDesktopServices::openUrl. The interface declares it void, so the reports path that now hands documents to the browser cannot react when nothing opens. I'm changing it to return bool through the abstract asker, the real implementation and the test fake. The fake gets a UrlOpens field so tests can force the failure branch. Every other override and caller of OpenUrl still needs a look so it compiles and, ideally, uses the answer.

For overwriting, there is already ConfirmOverwriteFile, which takes finished text and returns a TAnswer. I'm adding a thin ConfirmOverwrite(parent, fileName) on top of it. It returns true immediately when QFileInfo::exists is false. Otherwise it builds the Slovene question with the path passed through QDir::toNativeSeparators and treats only ansYes as consent, so both No and Cancel mean "don't write". Going through ConfirmOverwriteFile instead of calling a message box directly keeps it routed through the asker, which makes it scriptable in tests. Tests should pin down three things: a missing file gives true with no question asked, Yes gives true, and No or Cancel give false.